The settings file we write is plain UTF-8 with LF line endings, and every parent key gets its own empty section. Texts containing line ends or NULs come out as wrapped hex(1) blobs. Windows users want to import this file with regedit and get it back unchanged.

The file should look the way regedit writes it: UTF-16LE with a BOM and CR LF line endings. It should list only keys that hold values or were created on their own. Every text should appear as a readable quoted string.

Value names may contain line ends and quotes. A text ends at its first NUL. Malformed UTF-8 should be repaired so that it survives the round trip.

Today `serialize` writes a section for every key on the way to a value. A single setting under `Nocturo\ADMIN\Settings` therefore drags in empty `[...\Software]`, `[...\Varn]` and other parent lines. Texts containing a line end, or a NUL, are written as `hex(1)` and wrapped at regedit's line width. `validName` rejects CR, LF and NUL in value names as well as key names. The text goes out as UTF-8 with LF. None of that is what regedit itself produces. The `hex(1)` blobs are unreadable, and a file in this encoding is not what a Windows import expects.

The fix starts with the output format. I'll write the file as UTF-16LE behind an FF FE BOM, with CR LF between lines. Producing UTF-16 forces a question the code has dodged so far: what to do with bytes that are not valid UTF-8.

I'd rather repair such input once, on the way in, than fail at export time. Each malformed byte becomes U+FFFD, in texts and in names alike. Lookups must repair their argument the same way, so that `exists` on a Latin-1 name still finds the entry.

An embedded NUL ends the text. A registry string stops there anyway, and keeping the tail would only produce a value that can never round-trip.

For texts I'm dropping `hex(1)` in favour of the quoted form with escapes. Backslash becomes `\\`, a quote becomes `\"`, CR becomes `\r` and LF becomes `\n`. Long texts stay on one line.

The escape scheme has to stay unambiguous. A literal backslash followed by `n` must come out as `\\n` and read back as two characters. A trailing backslash must not swallow the closing quote.

Because value names are quoted too, they can take the same escapes. So a value name may hold line ends and quotes, and only NUL stays forbidden there. Key names sit inside brackets, so a newline in a key name must still be rejected. Existing exports that contain `hex(1)` must still parse, and they will then be written back as quoted strings.

Leaving out parent sections is safe because importing a key creates its parents. But I can't simply drop every key that has no values. A key made explicitly with `createKey` must keep its line even when it is empty or has children, or it would vanish on reload. The store therefore has to record which keys exist only as a path to another key, and serialize those without a line.

The file-backed registry then writes this UTF-16 form. Its tests and the program test need a way to turn the bytes back into text for comparison. The parser probably also needs limits on depth and name length for hostile files, which the registry tests cover separately.

For the RegStore tests, I'll pin down the following:
- The exact serialized text without the parent lines, including an explicitly created key with a child, where both keep their lines.
- The export bytes equal the BOM plus UTF-16LE of the CR LF serialization, for both an empty and a populated store.
- Each tricky text gets its exact quoted form, and no `hex(1)` appears anywhere.
- Parsing the file, and parsing the export, gives back the same tree, and re-serializing is stable.
- NUL truncation and U+FFFD repair work in texts and names.
- Value names with line ends and quotes round-trip.
- A key name containing a newline, and a value name containing a NUL, are both rejected on write.
- A regedit `hex(1)` value comes back out as a quoted string.